The main dialog is only a frame right now. It has the about and cancel buttons, but nothing fills the three profile panels, and dropping files on the window does nothing. I want the three panels working inside the dialog, each bound to its own saved profile. Their folder and prefix history lists should stay in step with each other. While a job runs, a panel should only let the user open its folder. Files dropped on the window should start a shrink. Closing the window should keep what the panels show, as far as the first invalid panel.

Right now the main dialog's OnInitDialog loads icons, registers the message filter and restores the window placement, and that is all. SetRunning only toggles the about and cancel-job buttons. OnClose quits the pool, waits for it and clears the pending list, so anything the user typed into a panel is never read back into the settings. The controller class for a panel and the drop-target mixin already exist elsewhere, so this file mostly has to own and wire them up.

I'll build the panels in OnInitDialog as a vector of shared_ptr<CShrinkController>, one for each entry of kPanelControlIds. Each one gets the profile record at the same index in settings.Profiles, plus the shared FolderHistory and PrefixHistory, with the dialog as its client. Attach has to wait until all three exist. If it ran during construction, a history change raised by panel one could reach a vector that is still half built. Because the dialog is the client, OnFolderHistoryChanged and OnPrefixHistoryChanged just tell every panel to refresh, the sender included. That is simpler than working out who should skip the refresh, and the sender's list ends up correct anyway. SetRunning also passes the running state to every panel's UpdateEnabled, so the open-folder-only rule stays inside the panel.

Drop registration goes right after the panels are created. It may fail when OLE is not available, and then the dialog should simply take no drops rather than fail to open. RevokeDropTarget belongs early in OnDestroy, while the window still exists. Close should call ValidateProfiles(false) before the pool is torn down. Validation stops at the first panel that fails, so the panels before it are kept and nothing after it is. Passing false means no message boxes pop up while the window closes. The validation itself lives in the new job file, along with the drop handling and the tick. The header needs CDropTargetImpl, the client interface, the timer chain and the WM_APP drop-ready handler.

Tests should cover a few things. A history change in one panel must appear in all three lists. While a job runs, only the open-folder buttons stay enabled. Closing with panel two invalid must keep panel one's edits and drop panel two's. Creating the panels twice must not pile up duplicates, which is why CreatePanels clears the vector first. The drop-target test that drives a real window already checks that the shell and clipboard data objects reach a window standing in for the dialog.